The headless session borrows the program-wide tuning model through a global accessor instead of owning one. Each session should have its own model, built on the program's parameter store, with a lifetime tied to the session. That keeps the headless path self-contained and stops it depending on shared global state.

Right now HeadlessSession calls a free Model() accessor three times: in the constructor to reset it, in model() to return it, and in load() to copy the image block into its store and call adoptStore(). So whatever global instance Model() hands back is what the session mutates. I want the session to hold its own TuningModel in a unique_ptr, constructed from ParamStore, and use that everywhere. The header only forward-declares TuningModel, so a unique_ptr member is the natural fit. It also means the destructor has to be defined out of line where TuningModel is complete; the destructor is already out of line here.

Member order matters. I declare model_ after sim_ and dev_ and before language_, so the initializer list runs in that order. The model is created before the constructor body calls reset(). The header needs to include memory. Other callers of Model() may still expect the global, and that needs a look. A test should check that model() returns the same object load() writes into. It should also check that the store's FirmwareVersion matches the simulator's version after a load.